The project fails to build on some compilers. In the code that applies `-e` scripts, the error-reporting callback uses the script text. That text comes from a structured binding, and not every compiler allows a lambda to capture one. The build should succeed everywhere, and a failing `-e` script should still produce the same error line with the script and the error position.

While touching the option parser, the naming is also worth tidying. The option table's type and the short loop variables in `ParseOptions` read poorly and should say plainly that they are table entries.

In `ApplyChanges`, each `-e` script runs through a `ScriptInterpreter`. Before running it, I install an error reporter with `SetErrorReporter`, a lambda capturing by reference. It appends `ScriptMessageLine("-e", text, "Error", message, position, ui.TakeMessageDetail())` to `err` and sets `failed`. The name `text` is a structured binding, probably unpacked from whatever holds the collected scripts. C++17 does not allow a lambda to capture a structured binding. Some compilers still reject it even in newer language modes, while others accept it. So the same source builds on one toolchain and breaks on another.

The smallest portable fix is an ordinary named reference to the same string, `const std::string& script = text`, declared just before the reporter is installed. The lambda then uses `script`, not `text`. A normal reference variable can be captured by every compiler. It costs nothing, copies nothing, and refers to the very same object, so the message is unchanged. I could instead stop using a structured binding in the enclosing loop and name the pair members directly. That touches more code, though, and the binding reads well everywhere else, so I keep it and only bridge the one capture. A one-line comment explains why the alias exists, so nobody "simplifies" it away later.

Lifetime is the edge case to check. The reference and the lambda's capture are only valid while the binding's source lives. The interpreter and its reporter are locals in the same block, and `interpreter.RunScript(text, "", setting)` is called right there, so the reporter cannot outlive `script`. `RunScript` still receives `text`, which is the same string, so that call needs no change.

The option parser cleanup is a pure rename with no change in behaviour. `OptionSpec` becomes `OptionEntry`, the table `kOptions` is typed with it, the loop variable `s` becomes `known`, and the found pointer `spec` becomes `entry`. Every use inside `ParseOptions` has to follow. That covers the long-name and short-name lookups, the rule that `-qx` is no option when the option takes no value, the command-bit check, the value checks and the `switch` on `id`. All messages stay exactly as they are. I should search the project for other uses of `OptionSpec` before renaming, in case something else refers to it.

For tests, the main check is that the project compiles with the stricter toolchains as well as the permissive ones. Beyond that, a `-e` script with a deliberate error should still yield an error line naming `-e` and carrying the script text and position. Existing option-parsing tests should pass untouched. These include unknown options, options used with the wrong command, a missing value reported as "needs" plus the value name, and "takes no value". They confirm the rename changed nothing.